In the trend window, a screen reader gets too little. The status line announces only "Samples", so the source, the sample count and the missed count are never heard. The tool bar's overflow button has no name at all. Every control a screen reader reaches should carry a meaningful name, and the status line should be read out in full, because a blind user otherwise cannot tell that samples were missed.

Right now the constructor gives `status_` the fixed accessible name "Samples", and `updateStatus` only calls `setText`. Qt uses the accessible name in place of the label text, so a screen reader hears "Samples" and never the live line with the source, samples and missed count. I'll drop the fixed name and set the accessible name to the full text each time `updateStatus` runs. I'll also give the label an object name, "status", so a test can find it. There is a second gap. QToolBar creates its own extension QToolButton along with the tool bar and shows it when the tool bar overflows, and that button has no action and no name. Once the widgets are added in `buildMenus`, I'll walk the QToolButton children of `tools`. Any button with an empty accessible name and no `defaultAction` gets the name "More controls". The check on `defaultAction` keeps me from renaming buttons that take their name from an action.

A test should show the window with samples and turn accessibility on. It should check that the label named "status" reports the full text, "soak.csv — samples: 100, missed: 2". It should then walk the accessible tree and require a non-empty name on every Button and CheckBox.